The test upload server can only misbehave after it has read a whole data record, so nothing tests a server that fails while a large record is still being sent. We need servers that close or reset mid-record, or stop reading, to check that the uploader reports a transfer error and moves on to the next device.

Right now serveConnection reads the whole data record (header, then payload) before answerRecord applies an Answer. Every failure mode, Close included, therefore happens only after the client's send has finished. The listener's receive buffer is also fixed at 4 MiB so that a whole 1 MiB record fits. That large window is exactly what keeps a client's send from ever stalling. I'll add three data-only answers: CloseMidRecord, ResetMidRecord and NeverRead. They are handled in a new failWhileReceiving hook that runs before the header is read. Reset uses SO_LINGER with a zero timeout, so the close the caller already does becomes an RST. NeverRead sleeps in PollSliceMs slices until the delay passes or stopping_ is set, so the server's shutdown isn't held up.

For these failures to land mid-send, the receive buffer has to be configurable. I'll pass it through the constructor and keep 4 MiB as the default, so existing users don't change. answerRecord's switch must also list the new cases, returning false, to stay exhaustive. The tests should use a 4096-byte buffer and a 16 MiB file. They should check that device 1 shows SendTransferError, that its file stays in place, and that device 2 is still processed.